The manifest's `fallback_field` under `auth.validate.display` accepts only a single path. That means a user name can fall back to only one field. The manifest should also accept a list of paths, tried in order, with a single string still valid. That way a validation response can yield, say, the email, else the display name, else the id.

Today the decoder reads `fallback_field` with `r.Str`, so `AuthValidateDisplay` holds one string. `validateWithAuth` tries `username_field` and then that single fallback. The new system manifest validates against /api/v2/users/me and wants `data.email`, else `data.displayName`, else `data.id`, and that needs several fallbacks. I am turning the struct member into a vector, `fallback_fields`. I am adding a small `OneOrMore` helper to the Reader: it returns a one-element vector for a scalar and otherwise defers to `Strings`. That keeps the old single-string form valid, and it leaves the error reporting for nested lists and mappings to the existing list reader. I am not adding a second key for the list, because one key that takes either shape is easier to write.

The validator then loops over the fallbacks until one yields a name. `wants_fields` now checks whether the vector is empty. Tests should pin a scalar, a list, a missing key giving an empty vector, and the error messages for `[[a]]` and a mapping. In the validator they should cover the order: email wins, an empty email falls through to the display name, and an id is used when the other two are absent.